Each extension function's docstring carries a hand-written signature line, such as "fetch_raw(workdir, *, user_agent, ...)", that repeats the parameter table beside it. Nothing ties the two together. A parameter or default can change in one place and not the other, and then `__text_signature__` and `help()` misreport the function. Bodies also read their arguments by position with no check of type, so a reordered table quietly feeds the wrong argument to the wrong converter. I want each parameter described once, with its name, kind and default. The signature shown to Python should come from that description, and a mismatched read should fail loudly.

Today every row of the function table pairs a params span with a doc string. Each doc string opens with a hand-written "name(args)\n--\n\n" line. The Param helpers carry only a name, a keyword-only flag, a required flag and a path role. Defaults such as "staleness_hours=24" or phase="filings" exist only inside that hand-written text and the bodies' starting values. The bodies read arguments with a.text(0, ...) or a.i64(2, ...), so the index and the converter are both chosen by hand. For example, fetch_form4_batch and fetch_13f_batch share BATCH_PARAMS even though their batches have different shapes. The binder cannot see that.

The cause is that the same facts are stored twice and never checked against each other. I want Param to hold a Kind, meaning the converter the argument goes through, and a default_text, the default as the signature should print it. "Required" then stops being a separate flag and becomes an empty default. P and K take the kind and an optional default. W, PATH and KPATH are always Text. The batches split into TRIPLE_BATCH_PARAMS, using TriplesU64TextText, and PAIR_BATCH_PARAMS, using PairsU64Text. That way form4 and 13F/Exhibit 21 declare what they actually read. I copy the defaults word for word from the current signature lines: "False", "24", "\"filings\"", "14", "30", "10", "31", "True", "None". That keeps the text Python reports the same.

FunctionDef's doc becomes description. A docstring(def) function builds the signature line from the params: positional parameters first, then "*" and the keyword-only ones, each followed by its default. It then appends "--", an empty line and the description. prepare_dispatch_plan_py and enhancement_version have no description, so their entry becomes an empty string. One approach would be to build the string at compile time. I could also keep it as a static const char* per row. The simpler option is to build it at runtime once per table. In methods<Table, N>() I add a static std::array<std::string, N> that holds the docs. make_methods then emits nullptr for ml_doc, and a second static initialiser points each ml_doc at docs[i].c_str(). Both arrays are function-local statics that live until the process ends, which is what the interpreter needs from ml_doc. I need docs to be built before defs. It is declared first in the same function, so its initialiser runs first.

There is an edge case in decide_cache_freshness. It is all keyword-only, so its line has to read "decide_cache_freshness(*, force_rebuild, ...)". The generator must emit "*" even when there are no positional parameters before it. PLAN_PARAMS puts companies=None ahead of the required year_lo and year_hi. That order is legal for keyword-only parameters, and the generator must keep it as it is and not reorder.

Other code has to change with this. Args switches to reading arguments by name. It gets an index(name, kind) lookup that throws a logic_error when the name is unknown or the kind differs. Every body moves to names, for example a.text("workdir", ...). The parts of the binder that looked at required need to call required() instead. I still need to go through all the bodies and check each of them against the new kinds. I also need to look at how the trampoline handles a thrown logic_error, so that it reaches Python as an error and does not abort.

A test should compare each function's __text_signature__ with the signature it declared before. inspect.signature on fetch_raw, fetch_filing_batch, extract_all_py and decide_cache_freshness covers defaults, strings, the placement of "*" and the all-keyword case. It should also check that the functions with no description still expose the signature with an empty body. Separately, a call through every function should complete without a kind-mismatch logic_error, and omitting a required argument should still raise as it did before.